When a test stops to wait for the operator to answer a dialog, the progress display can only say the bench is waiting on the kit. It should show the operator's prompt and make clear that the bench is waiting for the operator, not for the kit, so nobody sits waiting for hardware.

Today a Progress level can only plan a number of fixed waits or call waitOnKit, which clears the plan so the wait runs as long as the kit takes. Neither describes a dialog. The report has no field that separates "waiting on kit" from "waiting on operator", so the display cannot say the bench is stalled on a person. I am adding a per-entry onOperator flag and a Level::waitOnOperator(text). It sets the entry's step text, clears planned the same way waitOnKit does, and raises the flag. report() sets Report::onOperator if any level has the flag, so a nested level waiting on a dialog still shows.

The flag must not stay set. Both plan and waitOnKit clear it, so the next step drops back to a normal wait. TestRun gets a matching forwarder. Tests should check three things. waitOnOperator sets the text and gives an empty waitsLeft for its own level. A later plan or waitOnKit clears onOperator. The flag set on an inner level shows in the report.